Chart labels, titles and legend entries that contain math spans (text between dollar signs) are parsed slowly, and deeply nested braces can overflow the stack. The parser recurses once per group and rescans forward for each group's closing brace, so text with many nested groups takes time that grows faster than its length. With enough nesting, for example a malformed or hostile label, the process crashes. Math text of any shape should parse in time proportional to its length without deep recursion, giving the same runs as today. There should also be a per-thread count of the text work done, so tests can check that the cost stays linear.

Today `MathParser::parse(from, to, script)` walks a span and, for `_`, `^` or `\mathrm{...}`-style commands, calls `argument`, which calls `matching` to find the closing brace and then recurses into `parse` for the group's inside. `matching` scans from the opening brace until its partner (or to the end it was given, if there is none), counting depth and skipping the character after any backslash. Each level of nesting therefore costs one C++ stack frame pair and a fresh scan over the rest of the span. A string like `x^{x^{x^{...}}}` costs quadratic time, and a long enough one exhausts the stack. Both come from the text's structure, not its length.

I want to remove both costs. For the scanning, I find every brace's partner once, before parsing. That is a single pass over [from, to) with a stack of open positions, filling a vector indexed by `open - from`. The pass keeps the same rules as `matching`: a backslash escapes the next character, and an unmatched `{` maps to the span's end. For the recursion, the parser keeps its own state: the current position `m_i`, the current end `m_end`, the current script, and a vector of saved groups. Entering a group pushes the outer end, where the outer text resumes, and the outer script. Reaching the end of a group pops that record and carries on. `argument` and `command` no longer return an end. They set `m_i`, or call `enter`. I could keep recursion and only precompute matches, but that leaves the stack overflow, so an explicit stack is the right fix.

Edge cases need care. When I enter a group, I clamp its close to the current `m_end`, so a group can never run past the text that contains it, whatever the precomputed table says. The resume point is `close + 1` only if the close lies inside the current end, and otherwise it is the end itself. That mirrors the old `close < to ? close + 1 : to`. Stray `}` and `{` in plain flow are still skipped as grouping. A lone backslash at the end still pushes a literal backslash and ends the span. Escaped symbols such as `\{` still push the character. `\mathrm`, `\mathregular` and `\text` without a following brace still do nothing beyond consuming the name. Unknown commands still print as written. I also switch the command name to a `QStringRef`, to avoid allocating for every command.

For the accounting, I define `textWork()` here, returning a thread_local `TextWork`. The parser bumps `characters` once per character in the matching pass (not for the character after a backslash) and once per loop iteration in `parse`. The header still needs a look: it must declare `TextWork` with at least `characters` and the `glyphs` field that the measuring code increments, plus the `textWork()` declaration. The parser binds a reference to it as a member. Its initialisation order relative to the constructor body matters, because the constructor already counts characters. So the reference must be bound before that body runs, which C++ guarantees for every member, whatever its place among them.

`parseMathText` changes only in how it constructs the parser: it passes the span bounds to the constructor and calls `parse()` with no arguments. The later merging of runs stays as it is.

Tests should pin down that existing outputs are unchanged for superscripts, subscripts, nested groups, `\mathrm{...}`, degree and other symbols, escaped braces, unbalanced groups and a trailing backslash. They should also cover a very deeply nested input, such as hundreds of thousands of `x^{`, which must parse without crashing. Finally, resetting `textWork().characters` before parsing, then checking it afterwards, should show work bounded by a small constant times the text length for both nested and flat inputs.